LOAD, MERGE and RUN "name" each parse the file name on their own, with the same too-long-name check copied three times. SAVE and RUN also repeat the same end-of-statement test. The pending run request is kept as a plain int. I want one shared path for file-name requests and a typed request, so the three commands cannot drift apart. What users see should not change.

Today stLoad and stMerge are the same function apart from the last line. Each expects TOK_STRING or raises errSyntax. Each reads the literal into sourceLine with FILE_NAME_UNITS and raises errLoad when the length is over MAX_FILE_NAME_UNITS, so the name is never silently cut to another file's name. Then each sets errorFlag and a runRequest. stRun's string branch repeats the length check, sets RunFile and reaches the shared errorFlag = 1 at the bottom. I'll move this into one requestFile that takes the request. stRun will then put the TOK_STRING byte back with --readPtr, call requestFile and return at once, so errorFlag is set only once, by requestFile or by errLoad after a refused name. The put-back is sound because nextSignificantByte leaves readPtr just past the byte, and requestFile's own nextSignificantByte reads it again.

I'll also make RunRequest an enum class and store runRequest with that type. The compiler will then flag every bare None, Stop, RunFile and so on. That covers stEnd, stNew, stExit, directLoop, actOnRequest's switch, runUntilDirect, requestRunFile, inputValue's saved copy and startInterpreter. The ':', TOK_END and 0x27 test in stSave and stRun goes into endsStatement. Tests should pin these down. A too-long name still gives the load error for all three commands, with no request made. LOAD or MERGE without a string gives a syntax error. RUN "name" still ends in a RunFile load. SAVE at a statement end with no current name still raises errParameter.